The langpack reader hides several ways in which the game reads a file differently from how we show it. Today the same id twice comes back as two records, although the game keeps only one string, or merges the lines into one list. Ids that the game files as one entry pass unnoticed. So do kinds other than 0 and 1, a base language beyond the game's, slot-14 sub-lists past the last, and lists over 255 lines. The reader should present records as the game sees them and count each of these as damage, so users see what the game will actually load.

Today the reader keeps every complete record in file order and says nothing about repeats. The test table pins this down: "the same id twice" expects both records, "01000100:0[a] 01000100:0[b]", with no damage. Any kind other than 0 is read as a group and never counted, and the header's base language is not checked at all. The header comment says as much: the same id twice is "passed on as found, and not counted as damage". That is a fair picture of the bytes, but not of what the game loads. The writer is already being made to refuse records that the game would file into one string or list. So the reader should tell a user about the same things when it opens a file someone else made.

In the reader I keep a map from id to the record already kept. I also track, per game entry, the first id seen and the number of lines each game list receives. A repeat of a list id appends its values to the earlier record and marks it a group. A repeat of any other id replaces the earlier record. A different id that maps to an entry already taken counts as shared. A slot-14 sub-index past the last sub-list is counted. Overfull lists are counted once, when the EndMarker is reached. Values that name no string are not lines. I could instead just flag repeats and keep both records, as the code does now. But then the record list would still disagree with what the game shows, and both the editor and the writer work from that list.

The damage summary in the tests has to learn the new fields. "base" goes after "id", in the order the header fields come. The counters "kinds", "repeated", "shared", "overfull" and "sub-lists" are appended with their counts, only when non-zero. I put them in a small table of name and count pairs, so adding a counter later is one entry. Fixture::Make has to take a std::vector instead of an initializer_list, because the overfull cases build indexes of hundreds of words programmatically. Braced lists still convert, so the existing table entries need no edits.

The fixture table needs a few cases. The same id twice now yields only the later record. A group repeated at a single-string slot is also replaced by the later one. The trailing record there, whose only value is the end marker, still counts as an end-marker single. A list id four times yields one group with the lines in file order, including an unnamed value, shown as "-", which is also counted as outside. Pairs that differ only in sub-index outside slot 14, or in a resource string's sub-index, give "shared 3". Slot-14 sub-lists 01 and 02 are distinct entries, and ids the game reads over fill nothing, so they are not shared. Slot 14 with sub-indexes 0F and FF gives "sub-lists 2". Base language 9 is damage and 8 is not.

A separate test covers the 255-line limit. 255 lines pass and 256 are overfull. 255 lines plus a value naming no string are only "outside 1", since that value is not a line. Two records of one id (200 plus 56) give "repeated 1, overfull 1". A list and a single on 0200B800 and 0200B801 give "shared 1, overfull 1". Two separate lists over the limit give "overfull 2", confirming the count is per list. Two full sub-lists of slot 14 give nothing, and 300 values at a single-string slot give nothing, because no list lives there.

The seed corpus expectation for mixed.ZVlang changes too. It now holds a repeated id and a kind beyond 1. Its record count drops from 6 to 5, and its damage gains "kinds 1, repeated 1" after the existing name and end-marker entries.